A settings file that is mostly UTF-8 can hold one line hand-edited in Windows-1252, but today the whole file is read as one encoding, so that line or every other line comes out wrong. Saving can also disturb lines nobody changed. Several settings should be savable in one write, and every line that isn't changed should keep its exact bytes.

Today `Decode` makes one choice for the whole file: if the bytes are not valid UTF-8, everything is treated as legacy Windows-1252 and `wasLegacy` is set. One stray hand-edited line in a UTF-8 file therefore flips the whole file, and any other non-ASCII line is misread. `SetValue` then works on that decoded text, so writing one key means rebuilding the file from a decoding that may be wrong. I will make the choice line by line and drop `wasLegacy`, since no single file-wide answer exists any more.

I am replacing the text-based `SetValue` with `SetValues`, which works on the raw bytes without the BOM. Lines that no change touches are copied byte for byte, and only a changed line is written as UTF-8. Going back to decoded text and re-encoding it would blur exactly the bytes that need to survive. `SetValues` takes a vector of `IniChange` from settings/ini.h. `SetValue` becomes a single-change wrapper around it.

Two changes to the same key resolve with the later one winning. If any name cannot be written, the whole result is nullopt rather than a partial write. Callers need a look. `Game` gains `StoreGroup` and `UpdateGroup`, and `Store` now reports success. Callers probably still pass decoded text or read `wasLegacy`, and both need updating.

Tests should cover a few cases:
- A UTF-8 file with one Windows-1252 line decodes each line correctly.
- Setting a different key in that file leaves the legacy line's bytes intact.
- Duplicate changes keep the last value.
- One unwritable name yields nullopt for the whole set of changes.